The File menu has no way to get back to a profile I worked on a moment ago. Every time, I have to go through the Open dialog and browse to it. I want an Open Recent submenu listing the last eight profiles I saved or opened, newest first. Picking one should behave exactly like Load, including the unsaved-changes prompt. If a listed file has since been deleted, I should get a message saying so, and the entry should drop off the list.

Today the File menu holds New, Load, Save and Save As. Nothing remembers which profiles were used, so I'll add an "Open &Recent" submenu right after Load and hand its behaviour to a small RecentProfiles helper. The helper gets the menu, the controller and the prompter, and keeps the list in QSettings under "file/recentProfiles". I want it to rebuild the actions on aboutToShow rather than keep them in sync by hand, because that way the menu always reflects settings, even when another window has changed them. Each action should carry its path in data(). Opening a recent entry has to go through the controller's normal load path. That way the unsaved-changes question, the window title and list promotion all come from the same code that Load uses, with no duplicated flow to drift out of step.

There are several edge cases. The list is capped at eight, newest first. Saving under an existing name should move it to the front, not duplicate it. When the list is empty, the submenu is disabled. A missing file produces a message starting "The profile is no longer there." followed by the path, and that entry is removed. The test should clear the settings key before and after running, since QSettings persists between tests. It should save ten profiles and check that only the newest eight remain, delete one and trigger it, answer Don't Save when the profile is dirty, and confirm the title, the question buttons, and that the opened profile has moved to the top.